Under load, openbox sometimes ends right after our test's own Xvfb comes up, with "Failed to open the display". Today the startup test and the desktop helper both cover this by starting the window manager again up to three times. That only hides the cause, and a retried failure still makes runs flaky. The display should stay usable while its first clients connect one after another, so the window manager comes up on the first try. The test should still fail clearly, with openbox's exit code and error output, if it ends early.

Right now this test starts /usr/bin/openbox with --sm-disable, sends its errors to a temp file named after the pid, and waits up to 60000 ms for xprop to report _NET_SUPPORTING_WM_CHECK on the root window. It treats an early exit as a failed attempt and loops up to three times, keeping the last exit code and error text for the assertion. The desktop helper in the other file has the same three-attempt loop. I think the cause of the early exits is Xvfb itself. When its last client disconnects, the server resets, and a client that connects during the reset is dropped. On our own display the first clients come one at a time: each short xprop poll, or a TALVOR run that ends before the next starts. So the server keeps going empty and resetting, and openbox can land in that window.

The fix belongs where the display is started: pass -noreset to Xvfb in startDisplay, with a comment saying why. Retrying only makes a miss less likely and triples the worst-case wait. Once the reset is gone, both loops should be removed rather than kept as a safety net, because they would hide any new cause. In this test that means one AppProcess and one waitUntil with the same 60000 ms bound and the same "ended" guard. managerEnd becomes a const that still says whether openbox ended, with its exit code and trimmed errors, or is still running.

The test should keep asserting managerUp with that message, delete the error file, and keep the 1000 ms settle before the first window maps. A regression would then show up as a failure on the first attempt with openbox's own error text, which is what I want.